Keyboard and screen-reader users get no consistent way around the screen stack. Only some screens hand the focus back when the user returns from a pushed screen, each in its own way, and there is no back key. Going back with Esc or Alt+Left should return focus to whatever had it, on every screen.

Today CategoriesViewController remembers what opened the screen on top. That is the grid when a tile was chosen in didSelectItemAt, or the all-offers button in allOfferButtonTapped. It keeps this in the QPointer focusOnReturn, and its viewDidAppear puts the focus back there if the widget is still visible. BenefitsViewController does the same with a bool and its table view. Each screen needing this, and easily forgetting it, is the cause: the behaviour belongs to the navigation stack. The stack is also what should add Esc and Alt+Left as back keys and name a screen before its first control takes the focus.

With the stack handling both directions, these per-screen overrides become redundant, and keeping them would probably set the focus twice on return. So I drop viewDidAppear, the focusOnReturn member and their assignments from both screens and their headers. focusFirstTile and focusWhenLoaded stay, because they cover the first load, not a return. The test should pin down the order: the window is named, then the first control gets the focus, with no stop in between. It should also check that Esc and Alt+Left each go back and that the focus lands again on what had it.